The benchmark's Facility builds the station with the data modules TFDM and TFSDM, which sit behind the SDM.h and dm.h headers. It calls methods with names like DataModuleCreate, LoadReaders, ProcessEntry and ProcessExit. Those types and methods are being renamed across the project to plain, lower-camel names: the connection is opened, then reader and passage calls follow. Once that happens the benchmark no longer compiles. It should build against the renamed connection, statements and Station API and measure the same entry-then-exit passage as before.

Facility now holds a TFDM named FDM, built from the shared settings and values, and a TFSDM named FSDM, built from FDM and the values. It passes FSDM to Station. In its constructor it calls FDM.DataModuleCreate() and reaches the database through FDM.DB(). It ends with station.LoadReaders(), and the benchmark loop calls ProcessEntry and ProcessExit. The Station header is moving to a Statements reference in its constructor and to loadReaders, processEntry and processExit. The test helper TempStation is moving to a Connection and a Statements object, so this file has to follow or it stops building.

I'll swap the includes to connection.h and statements.h and make the members a Connection connection and a Statements statements, built the same way as before. Station gets statements. The opening call becomes connection.open(), and Station's own comment names Connection::open as the start that fills incomeDeptCode and useProgramDate. The database handle comes from connection.DB(), which keeps its name. I'm only renaming here. Keeping old aliases would leave two names for the same thing, so I won't add them.

The order stays the same: connection.open() runs before useProgramDate is set to true, so my setting still overrides the value the open fills in. The "Problemi" log check and the reuse of the database file between runs don't change. The test of this is that the benchmark compiles and runs the entry-then-exit loop without hitting SkipWithError. I should also check whether other benchmark or test sources still name FDM or FSDM.